After the device daemon restarts, a new application that asks for a fresh tag can be handed the same tag an application from the earlier run still uses. Its work then lands in the other application's executor. The daemon also hands over a queue without checking that it belongs to the asking host, and accepts a tag that is registered for a different application. When the hand-over of a fresh tag's queue fails, the executor started for it waits forever. Each application should get its own tag and executor, and a failed request should leave nothing behind.

Today `NextFreshTag` is a free function around a static counter that starts at `kFreshTagStart` and counts down. The counter lives only in the process, so after a restart it gives out the same tags again. The first fresh tag is again 2147483645. If an application from the earlier run still holds a context under that tag, its executor is still alive, with a pid file and an application-list entry. The new request then finds a running executor for the tag and links to it instead of starting one. Nothing checks that the registered app name matches, either.

I'll make `NextFreshTag` a member that takes the user. It keeps decrementing but skips any tag that is in use: one in this daemon's `userMap` table for the user, one with an existing pid file from `GetExecutorPidFilePath`, or one that `AppInfoManager::IsAppInList` reports, if `ReadAppInfo` succeeded. If the list can't be read, I don't block here, because the registration reads it again and fails on its own. I could persist the counter across runs instead, but that only moves the problem to a lost or stale file. The pid file and the list entry are the real evidence that a tag is taken, so I check those. The loop has no upper bound. In practice the tag space is far larger than the number of live executors, and I log each skipped tag.

After `AddExecutorInfo`, a new `CheckHandOver` runs two checks. First, when the request came from a host (`requestCtx` non-null), `ZokLinkQueueOwnerCheck` must confirm that the queue was granted to that host; otherwise it returns `ZOK_ERROR_HANDOVER_COMMAND`. Second, if the tag is in the list under a different app name, it returns `ZOK_ERROR_HANDOVER_SEND`. This needs `requestCtx` on the daemon lib, set by `ProcessMessage` around `RunControlOperation` and cleared afterwards, so the service's own calls skip the host check. `SendMessage` should likewise use `ZokLinkSendHandleFor` with that context. If `CheckHandOver` fails for a fresh tag, I delete the registration I just made, so a refused request doesn't reserve the tag.

If `SendQueueToExecutor` fails for a fresh tag, no later request can name that tag, so the executor would wait for good. `StopFreshExecutor` finds the record and sends SIGKILL through a new `SignalStartedExecutors(user, tag, ...)`. It then removes the pid file, drops the heartbeat with `Del`, cleans the channel with `ZokCleanExecutorChannel` and removes the record. Signalling by (user, tag) through the pidfd table is better than signalling a stored pid. It reaches only processes this daemon started and that haven't ended, so a reused pid is never hit. That means `StartedExecutors` now stores the user and tag with each pidfd, and `Add` takes them. Tags that aren't fresh are left alone, since a later request may still reach them. The header comment says the registration goes too; I still need to check whether `RemoveRecord` drops it or whether I must call `DeleteExecutorInfo` there as well.

Edge cases. `userMap[user]` in `NextFreshTag` may create an empty table, which is harmless. The counter is shared by all users, but the pid-file and list checks work per tag, so that is fine. The anon user always takes the fresh path.

The end-to-end test should pin down the restart case. Alpha holds a context under 2147483645 across a daemon stop and start. After the restart, beta asks for a fresh tag. The log since the restart must have no "link executor, tag is 2147483645". It must have "start executor, tag is 2147483644 ". Both hosts must finish cleanly, and alpha's pid file must keep the same pid.